Some callers evaluate one 2D spline record point by point, for example inside an integrand, and every call re-checks the whole record. We want a cheap single-point value that gives exactly the same bits as the checked evaluator, with the check done once up front.

Today `evaluate_splines_2d` calls `check_record` and then runs `points_2d<want::value>` with a count of one. A caller that evaluates the same record thousands of times pays for the check every time. The many-point path is no help when points come one at a time. I will split the work. `check_splines_2d` does the check once. `evaluate_splines_2d_value` then locates the cell on each axis with `locate`/`make_axis` and runs `cell_2d<O1, O2>` through `with_order`. There is no look-ahead or prefetch, because a lone point has nothing to overlap with. The catch is the contract: the record must pass the check and must not change afterwards, so the header comment has to say so plainly.

`fourier_field_t::compute_b_mod` currently calls `compute_b_and_db_dx` and throws the gradient away. It should evaluate the value alone. A prepared evaluator, `prepare_b_mod`, can then do the check once and hand out the unchecked single-point form, plus a batch form built on `evaluate_splines_2d_many`. Because single points go through a different path from the many-point one, the test should pin down bit-for-bit equality, using `EXPECT_EQ` rather than a tolerance, against the values `evaluate_splines_2d_many` gives over the same sample points. Whether periodic reduction and out-of-range points in `locate` behave the same as in the checked path probably still needs a look.